Every parameterized test file in the suite declares its own case struct with a `name` member, plus an identical `PrintTo` overload that just prints that name. The same boilerplate is copied into every suite, and any new suite has to repeat it. We want one shared definition so that case types get a readable name in gtest output for free.

In this file, `LayerCase` and `BlockedCase` each start with `const char* name` and each have a `PrintTo` overload that writes `c.name` to the stream. The other test files do the same for `PairCase`, `CheckCase`, `ShapeCase`, `KindCase`, `DirectionCase` and the rest. The duplication is mechanical. I'll move the name field and its printer into a small shared base in `tests/support/named_case.hpp`, and have each case struct inherit from it. The printer must be found by argument-dependent lookup on the derived type. So the printer has to sit in the same namespace as the base, and gtest must pick it up for a derived argument. I need to confirm that rather than assume it.

Inheriting has a cost: the structs stop being aggregates in the C++11/14 sense. Brace initialisation such as `LayerCase{"x", ...}` then depends on C++17 aggregate bases. It also needs the base to be the first initialiser, either brace-elided or taking the plain string, so I should check how the project builds. While I'm here, some suites pass a lambda returning `info.param.name` as the test name generator. A shared name-functor can replace those lambdas in the geometry tests. The test names and printed parameter names should stay exactly as they are now.